Every call into the zTranKal service library looks its entry point up by name on each call. For hot paths like rounding, that lookup costs about as much as the work itself. We want the library's entries found once, when it loads, and each call to use them directly. Behaviour when the library or an entry is missing must not change. While there, document the members still lacking comments.

Today each member of TranMiUtilAction goes through the private Resolve(const char*) helper, or calls library.resolve directly as the GoStringFree release in Private does. Either way it does a symbol lookup by name before the call. Functions like RoundFloat or RoundAsStr are called often, so that repeated lookup is the waste. My plan is to list every entry the bridge uses once, in an X-macro. From that one list I generate an enum and a name table, and Private holds a QFunctionPointer array filled right after library.load() succeeds. A ZTK_ENTRY(name) macro casts the stored pointer to decltype(&::name), so each call site keeps the C type from zTranKal.h. That way the list cannot drift from the names. I prefer this to caching pointers lazily in each member, which would scatter statics and repeat the cast boilerplate.

The array is zero-initialised. If the load fails, or an entry is missing, the slot stays null, and the existing "nothing is called, neutral result" paths still hold with a simple null check. So the isLoaded() test in the release helper is no longer needed. Resolve() goes from the header, and the class comment changes to say lookup happens once. I also comment UseFuncStart, GetIpsetUrl, UnzipSingleFile, SetAppType, AppType and LogError. The remaining member bodies in the source file still need a look, so that each one uses ZTK_ENTRY. Tests should check that a missing library gives 0, false or empty results from every member, and that a present library gives results identical to before.